On an absolute time axis, every tic label currently repeats the full date and time, such as "08.12.2026 10:03:20". That is redundant and crowds the axis. Only the first label should show the date. The labels after it should show just the time of day.

Right now the AbsoluteTimeAxisLabels test expects every x tic label to match the full "dd.MM.yyyy hh:mm:ss" pattern. That means the kernel formats each tic with the full date-time. When all tics fall on one day, the date part repeats on every label and only wastes width. It probably also forces wider label spacing so that neighbouring labels do not overlap. The label formatting code in the kernel needs to change so that only the first tic (index 0) keeps the date prefix and the others get "hh:mm:ss" alone.

In this test all tics fall on 08.12.2026 between 10:00 and 10:05. I'll split the expectation so index 0 matches the dated pattern and later indices match a time-only one. The existing check that neighbouring labels do not overlap, using the kernel's font metrics, stays as it is.

One edge case is still open: when the date changes partway along the axis, a later label should probably carry the date again. This test does not cover that, so a separate case spanning midnight would be worth adding.